Futex waiters are keyed by the physical address of their word. When a thread unmaps a page while another thread of the same process still waits on a word in it, the frame is freed and can go to another process. That process's wakes and requeues on its own word at the same physical address then reach the stale waiter, and can take wakes meant for its own waiters. Waits on private memory should never meet a word that only reuses a freed frame. Processes sharing a memory object must still meet on it, and waiters left on a freed frame must end cleanly.

Today key_of checks alignment, the window and user_ok, and then returns proc::translate, which is the kernel address of the word. wait publishes that key in the task's FUTEX_KEYS slot and sleeps. wake, requeue and clear_child_tid compute the same kind of key and call wake_move. The key ties a waiter to a frame, not to a word in a space. Once an unmap frees the frame, the waiter's key names memory the allocator can hand to anyone. Nothing takes the key down, so the frame's next owner's FUTEX_WAKE on a word there counts the stale waiter as woken.

The fix is to key private words differently. A word in a frame the space owns gets a key made from the space's PML4 and the virtual offset, marked with KEY_OWN. A word in a borrowed frame (FOREIGN entries, large pages) keeps its physical address, so sharers still meet. That logic belongs in proc::word_key next to the page walk, and key_of just calls it. Even the PML4 can be freed and reused, and a physical key can outlive its mapping. So a free has to clear any key that names the frame. That job goes to futex_forget: it scans the slots up to slot_high_water, uses proc::key_names to match, cas-clears the key and kicks the waiter. Ending the wait as a wake is fine because a futex waiter rereads its word anyway. free_tree calls it before freeing the root. Any other places where a frame named by a key is unhooked probably need the same call, and I still need to check that.

Ordering matters. The key has to be both computed and published while no unmap can free its frame, otherwise a free could run between the lookup and the store and miss it. So SpaceLock moves out of its anonymous namespace into the proc header, and wait takes it around word_key plus the atomic store. Wake and requeue take it around key lookup and wake_move. The reachability check (user_ok, which can grow stack pages) splits out into reachable and stays before the lock. I expect user_ok takes SpaceLock itself for stack growth, and the guard is probably not reentrant. For the same reason the CMP_REQUEUE compare through get32 moves ahead of the lock. That reorders its errors: an unreadable word now still gives efault first, via reachable, but a compare mismatch is now reported before key lookup would fail.

futex_wake by key goes away, since nobody outside should wake by a raw physical key any more. Its declaration becomes futex_forget. WAKE and clear_child_tid switch to a new wake_word that does the reachable, lock, key and wake steps. clear_child_tid keeps its writable check and put32 before waking.

There are edge cases in the key encoding. The offset from WINDOW_LOW must fit below KEY_SHIFT, and a static_assert pins that. The PML4 page number must fit below the KEY_OWN bit, and otherwise word_key returns 0, so the wait fails with efault rather than colliding. key_names compares the page-number field for own keys and the page-aligned address for physical ones. A physical key can never carry bit 63, so the two kinds don't overlap.

Tests should switch their expected keys from translate to word_key. A new test should cover the stale-waiter case. It leaves a waiter keyed on a word in a frame, frees the frame, and hands the frame to another space NEXT that waits and wakes or requeues on a word there. It runs once with wake and once with requeue, and checks that NEXT's own waiter is woken and the stale one is not counted.